Once an extraction run finishes, the progress caption just goes back to "Progress Bar". The user never learns how many rows were found, from how many files, how many files could not be read, or how long it took. A long run over many files also cannot be stopped, and the rest of the window is not told when a run starts or ends. The results list cannot tell which file each row came from. I want a run that can be stopped between files and then says "Stopped." instead of "Done.", and a final caption that summarises rows, files, unread files and elapsed seconds. The window should be told when a run begins and ends, and rows should be attributable to their source file.

Right now Pass::run clears the results, walks the input rows from 1 to fileCount, calling processFile for each, flushes, and then resets the pointer, the progress value and the caption to "Progress Bar". Failures are gathered into m_failures and reported together, and the run always ends with "Done.". Rows go straight into m_env.results from several places: the handler, appendRowsOfPieces on prepared pieces, clearRows and flushRows. Nothing counts those rows. processFile returns nothing, so the loop cannot tell a vanished row from a real file. There is also no point where a stop request could be honoured.

To count rows, I'll put a small ResultRows wrapper in front of env.results. It forwards every call and adds one for append and to minus from for appendRows. Every path that now uses m_env.results will go through this wrapper as m_rows instead, so the count is taken where rows are produced. The ResultRows interface has no row count I could ask the list for, and the list buffers rows until flushRows, so counting at the source is the simpler and more exact choice. For files, processFile will return a bool. It returns false only when ReadInputRow fails because the row vanished during a yield. A file that throws while being read still counts as a file and also lands in m_failures, which lets the summary say "from N files (K could not be read)".

The summary goes into a free function, runSummary(rows, files, unread, seconds), so it can be tested alone. It uses an English/US QLocale so the group separators are stable. It writes "1 row" and "1 file" in the singular, leaves out the unread part when the count is zero, and shows seconds with one decimal. A QElapsedTimer starts once I know there are files to process. The empty-input branch still returns early with "No files added.", and the new callback is not called on that path.

For stopping, ExtractionRun holds a bool that start() resets to false and a std::function<void(bool)>. Pass takes both by reference. The loop checks the flag before each file, so a stop lands between files: the current file finishes, its rows are flushed and the summary still covers what was done. Whatever sets the flag can only run during yields, since the whole pass runs on the event loop. I capture `stopped` before the closing work so the final message reads "Stopped." or "Done.". The callback is called with true just before the first yield and with false after the caption is set, so the window can switch a Start/Stop control. The caption is now set to "Progress Bar" at the start, because the previous run's summary would otherwise still be showing.

For file attribution I'll call beginFile(path) on the rows after the file reads cleanly and just before its pieces are processed. Files that fail never call it. The ResultRows base gets beginFile as a no-op, and RowStore now carries a file index per stretch. The real results list still needs a look, to check that it overrides beginFile and passes the index into RowStore. ExtractionRun's header needs the new members and a way to request a stop, and the window needs to wire up the callback and a control.

Tests should pin down the runSummary strings: singular and plural forms, thousands separators, the unread part present only when nonzero, and one decimal for seconds. A run over several files should end with a caption that counts the rows from both append paths. A stop requested during the first file's yields should process only that file and show "Stopped.". The callback should fire true and then false exactly once. beginFile should be called once per readable file and not for unreadable ones.